The manual-control Apply button and the status menu's manual and automatic entries are shown today, but they are disabled and do nothing. A user cannot push a chosen minimum fan speed to the machine. When the second fan is set to follow the first, its speed should match the first fan's. There should also be a way to restore the machine's own minimum speed, and a way to set a fixed RPM from the menu. A speed outside the machine's range must never be written. The chosen temperature unit should be saved along with the speeds.

Right now ManualControl only binds the speed sliders and fields to the "Minspeed1" and "Minspeed2" values, and it keeps the second fan in step when the sync checkbox is toggled. Nothing ever reaches the SMC. The main object disables the applybutton, the applybuttonauto and the manual/automatic actions as placeholders. Manual control is therefore inert.

I want ManualControl to own the writes themselves. I plan to pass it a PrivilegedWriter reference and the RecordController that holds the temperature records, and connect applybutton's clicked signal to a new apply(). apply() reads Minspeed1 from settings. For the second speed it reuses the first if syncslider is checked, and otherwise reads Minspeed2. applyDefault() writes the profile's minspeed to both fans and returns early when the profile has none. applyAtValue and applyAtValueIn write one given rpm to both fans. The header says the status menu items carry that value as their tag, and that automatic control stops with 2000. All four paths go through one private writeSpeeds(). That keeps the range check and the bookkeeping in one place, instead of copying the checks into each slot or into the main object.

writeSpeeds checks each speed separately against m_profile.allows(). It writes F0Mn, and F1Mn only when hasSecondFan(), via setKey_external with the value converted by tohex. A speed out of range is skipped and logged under lcSmc; it does not abort the whole call. The unit, taken from m_temperatures->selectionIndex(), is stored and the settings are synchronized either way. That means m_temperatures must never be null at construction, and I still need to check that the caller guarantees this. On the main object, the constructor call has to change, the writer and authorization have to be created before m_manual and deleted, and the blanket disabling of applybutton, applybuttonauto and the mode actions has to go.

Tests should pin down several behaviours:
- With sync on, both keys get the Minspeed1 value.
- A one-fan profile never writes F1Mn.
- An out-of-range speed is skipped while the other fan is still written.
- applyDefault does nothing without a profile minimum.
- key::Unit is saved and synchronize is called even when every write is skipped.